The preview's check findings miss code clashes that the game will actually hit. Today its id-clash warning compares the suit only with the suits in the game's archives. The game, though, reads whole folders: the suits saved beside this one and the suits in the game's skin folder for the suit's type. If another loose suit there shares the code, the preview stays silent, even though `--check` of that folder would flag it. The preview should report id-clash against all three sources, so a clash shows up before Save rather than in the game.

Right now `RunCheck` takes the job and the game's files, runs the suit check through `FolderStandIn`, renames files for the reader, and returns those findings. Any id-clash among them comes from the check of the suit alone, and that check only sees `ArchiveSuits()`. The suit is about to be saved into `job.suitFolder`, and the game reads that folder whole. For a Create-a-Sim type it also reads the game's `GameData/Skins`; for others it reads `ExpansionShared/SkinsBuy`. Neither of those folders' loose suits takes part, so a real clash goes unreported. `FolderStandIn` also has to forward the new `GameSuitFiles()` to its inner object, the same way it forwards the other accessors.

I could widen the check itself to read whole folders. But the check is shared with the command line, where the check of a folder already names these clashes. So I'll build the clash set here instead. I'll gather `SuitCodeUse` entries from three sources: the suit being checked, under its file title; the loose suits of the same code; and every archived suit. Then I hand them to `game::CodeClashFindings`. I'll keep only findings whose file is `job.cmxFileTitle`, because clashes between two other suits aren't this suit's concern. I'll drop the check's own id-clash findings for this suit before adding mine, so archived clashes aren't reported twice, and then call `SortFindings` so the order matches the rest. `RunCheck` needs the game folder for this, so `Check` passes `gameFolder_`.

Skin folders can hold thousands of suits, so the folder scan must stay cheap. It lists the directory once and compares each name's folded `SuitCode` with the folded code before it opens anything. It skips non-`.cmx` names (`IsSuitFileName` moves above its new caller), anything that isn't a regular file, anything over `kMaxSuitFileBytes`, and any entry whose status query errors. Only the survivors get read with `ReadCmxFile`. A file with no suits, such as a skeleton, shares no code, and a file that throws is one the game can't read either, so both are skipped. Iteration uses the error-code overloads with `skip_permission_denied`, which means a missing or locked folder just contributes nothing. An empty folder path returns early.

A few edge cases need care. When the suit's own folder is the game's skin folder, scanning it twice would duplicate every use. I'll compare both folders through `FolderStandIn::Normal` and scan the skin folder only when they differ. Without a game folder, only the suit's folder and the archives count. The game folder's subfolders may differ in case, so I'll resolve them with `env::ResolveCaseInsensitive`. A previously saved file with the suit's own title would probably be listed beside it as well; that needs a look at how `CodeClashFindings` treats a file that uses the same code under the same name.

The header comment for `Check` has to say what the findings now are: `--check` of the saved suit, with id-clash widened to the folders the game reads whole. It should also say why `unused` stays out: that rule names files no suit uses, so it never names one of this suit's files. The preview window also ought to watch the relevant files and folders so the findings refresh when they change, but that belongs in the window code.

The test should put a Create-a-Sim body suit in a `SkinsBuy` folder. It needs one suit of the same code beside it, one in the game's skin folder and one in the archives, plus a same-code `.cmx` that holds no suit. The findings should name the three real clashes and not the suitless file.